The simulated platform does not provide an appearance service, even though the platform interface now exposes one. Code or tests that ask the sim platform for its appearance have nothing to get. The sim platform should register a controllable appearance, like its other services, so that tests can drive and inspect it.

makeSimPlatform builds the sim platform by creating each sim service and registering it with provideBoth, for Bundle, Paths, Keyboard and then EventTap. Platform now has an appearance() accessor that resolves service<Appearance>(). The sim platform never provides that service, so any lookup of it fails on this platform. The fix is to include SimAppearance.h and register a SimAppearance with provideBoth<Appearance>, next to the keyboard. I use provideBoth instead of registering only the abstract interface because the test fixture reaches the concrete platform::sim::SimAppearance through service<> in order to set its state. Registering under both keys hands out one shared instance, so a value a test sets is the value production code sees.

SimAppearance itself, and the Appearance interface it implements, still need a look to confirm that it fits provideBoth and can be built with no arguments. A test should check that Platform::appearance() and the fixture's appearance() return the same object, and that a change made through the sim instance shows up through the abstract interface.